The catalogue window's "unsaved changes" state is tracked by a flag that only some paths set. A cell can be changed in ways the flag misses, and typing a value back to what it was still counts as an edit. That leads to missed or spurious "not saved" prompts and updates. The window should count itself edited exactly when the table differs from the file as last read or written.

Today catalog keeps a bool edited_. CellKey sets it when it takes a key, the grid's edit callback sets it, and SaveCatalog clears it. Command1_Click, OK_Click and the WatchEdits closure all read it. The trouble is that the flag records that an edit was attempted, not what the table holds. Any change that reaches the cell-set lambda without going through those two paths goes unmarked. An edit that restores the original text leaves the flag stuck on. I could keep adding flag sets at each entry point, but that stays fragile. It is cleaner to keep a copy of the table, saved_, taken when LoadCatalog reads the file and again when SaveCatalog succeeds. Edited() then just compares table_ != saved_.

With that comparison in place, CellKey and the grid's edit callback no longer touch the flag. The WatchEdits closure and both click handlers call Edited(). saved_ must be assigned only after a read that does not fault, and only after a write that succeeds. A failed save has to leave Edited() true. Tests should check three things. An edit reverted by hand reads as not edited. A change made through paste or the menu reads as edited. After an update, Edited() is false.